Our benchmark suite measures start-up to the first painted main window over 100,000 bookings, but nothing measures the payment-file dialog's preview at that scale. Previewing a run is what users do repeatedly before writing a file, and while it runs the booking grid repaints to show the selection. I want a benchmark covering a preview over 100,000 bookings with a visible grid, reporting time and how many bookings were selected, so slowdowns here surface.

The file currently has only BM_StartToFirstPaint, which builds 100,000 bookings through fillBookings from BenchData.h and times the path to the first paint. The preview path goes through CreationRun::DTAUSLauf with an Input whose preview flag is set, and its cost probably comes from two places: the selection filter over all bookings and the grid repainting as the dataset changes. I set up a TDataModule1 on a QTemporaryDir with a TQuennDTA engine, clear the afterInsert and beforePost hooks on ClientDataSet1 so bulk filling isn't dominated by per-row callbacks, and attach a real DBGrid, resized and shown, so that grab() forces an actual paint every iteration rather than measuring the engine alone.

For the input I give plausible ordering-party name, BLZ and account number, a due range covering 2026, and set gesperrt to true; combined with "offen" that should select two of three states and two of three kinds, so the selection is a realistic subset rather than all or nothing. Whether gesperrt really widens the selection this way still needs a look in CreationRun. The target goes into the temporary directory so a preview never writes into real data. I record the returned count as a "selected" counter, which pins down that the run actually selects rows; a zero there would mean the benchmark measures nothing. Like the existing benchmark, it uses Arg(100000), milliseconds and three iterations, and needs the CreationRun.h include.